The real-size MP3 import benchmark times more than the import itself. Each iteration's library folder is destroyed when the loop body ends, and that falls outside the paused window. Deleting a large folder of copies gets counted as import time. The measurement should cover only the import.

In BM_ImportRealSizeMp3 the QTemporaryDir is a local inside the loop body. Its destructor runs at the end of each iteration, after ResumeTiming, so removing all the copied files is charged to the import. Import speed matters more now that copying runs on two workers, and this hidden deletion cost muddies the numbers. A real import never waits for half a gigabyte of old copies to be deleted.

I will hold the directory in a std::optional declared outside the loop. Inside the paused section I reset it first, so the previous folder is deleted there, and then emplace a fresh one for the LocalImportSource to use. The last iteration's folder is removed when the function returns, which is outside the loop. That needs the optional header. Resetting before emplacing keeps only one large folder on disk at a time. The benchmark's track-count and tag checks stay as they are.